The SQL behind the all-products page is built inline inside the method that loads that page. That method also needs a live database connection and a browser before it renders anything. So today the query cannot be inspected or tested on its own. We cannot check that it lists every known product with the date of its latest written configuration, or that it orders rows by the sort type the user clicked. We want that query text to be obtainable for a given sort type without touching the database or the browser. The page itself should behave exactly as it does now.

Right now LoadShowAllProductsPage builds its statement in place and hands it straight to query.Open. The statement is a subselect that groups IUConfigsWrite joined to IUConfigs by manufacturer number and takes MAX(CONFIGWRITE_Date) as LastConfig. That result is RIGHT JOINed to KnownProducts, so every known product appears even if nothing was ever written for it. The statement ends with " ORDER BY " plus OrderBy[sortType]. The only way to exercise this is through a TMySQLQuery on variables->Database->MySQL, which puts the query text out of reach of anything but a full run.

I plan to move the construction into a method on TDatabaseExplorer that takes the sort type and returns the std::string. The loader then calls query.Open with that string. I'm making it static because the text depends only on the sort type and the OrderBy table. A test should not need an explorer instance, browser or application variables. I considered parameterising on the connection or wrapping TMySQLQuery, but that drags in much more machinery for what is a pure string function. The header needs the declaration, a short comment on what the query returns, and an explicit <string> include, since it now names std::string directly. The SQL text must stay byte-for-byte the same, including the odd run-together spacing, so the page output doesn't shift.

OrderBy is indexed directly by sortType. An out-of-range value would still misbehave exactly as before, and I'm not changing that. I should probably check how OrderBy is declared to be sure a static member can reach it.

A test should pin down four things for each sort type:
- the returned string ends with " ORDER BY " followed by that type's OrderBy entry;
- it contains the RIGHT JOIN to KnownProducts;
- it selects LastConfig;
- it groups by IUCONFIG_ManufacturerNumber.